A service file named like "X.db" gets its lock file as "X.db.lck", not "X.lck" beside it. The lock file should sit as <service>.lck next to <service>.db. Recreating a service should also clear the lock file's own -wal and -shm companions, so no stale lock state survives.

Today the session opens its lock file at path + ".lck", both in OpenFile and in CreateFile. So a service at "orders.db" gets "orders.db.lck" rather than "orders.lck". ServiceAdmin::Create clears out an old service before building a new one. It removes the file, its -wal and -shm, and file + ".lck". It does not touch the lock file's own -wal and -shm, which the lock file probably leaves behind if it is an SQLite database. I want one helper, LockFilePath, declared next to ThisComputer. It strips a trailing ".db" and appends ".lck". OpenFile, CreateFile and Create should all call it, so the name cannot drift between them again.

Edge cases. A path with no ".db" suffix keeps the plain + ".lck" form. A path that is exactly ".db" is not stripped, because of the strict size check. In Create I also remove LockFilePath + "-wal" and "-shm". Tests should pin "a.db" to "a.lck" and "a" to "a.lck". They should also check that Create leaves none of the three lock files behind.